When removing the old version fails during an update, the installer shows the "product is running" prompt even when that is not the cause, and with an installed copy it simply closes. The user gets no real explanation and cannot retry. It should say the old version was not removed, offer a retry using the already-downloaded package and the same choices, and otherwise clean up and return to the start page.

Today `OnUninstallFailed` ignores the event record. It calls `ShowRunningProductBox`, returns to `m_startPage`, and calls `Close(1)` whenever `m_hasInstalledCopy` is set. The update now probably waits for the running product before it removes the old version, so a fail or error code here means the uninstaller itself failed. Blaming a running product is then wrong, and closing the window throws away a download that is still good. I log the code and text, then show a box with `ui_text::kOldVersionNotRemoved`. If the first answer is chosen, I retry through `StartInstall` with `m_installDir` and the shortcut choices. `StartInstall` already checks the folder and sets up the controller, so I don't add a second path for this. It needs those choices remembered, so `StartInstall` stores them in new members.

`StartInstall` can still refuse. If there is no retry, the kept package has to be dropped with `DiscardKeptPackage`. Otherwise it stays on disk until the controller is destroyed. The page logic leaves page 2 alone after a successful restart and falls back to the start page in every other case. Tests should pin down several things. A failing uninstall must show the box and leave the window open. A retry must start the removal again without a second download. Declining must delete the package and show the start page.